When a stretched text band holds a single line taller than any page can fit, building a report with a page header on every page never stops with the "doesn't fit" error. The report without a header already fails cleanly. With a header, every new page starts below it, so the engine never treats the band as sitting at a fresh page and keeps breaking pages. I want BuildPages to fail with the same "放不下" message, and produce no pages, whether or not a page header is present. Normal splitting across pages with a header must keep working.

In PageEngine::outputSplit, each pass of the split loop recomputes atPageTop as b.Top <= m_page.TopEdge(). That flag decides whether a lack of space is fatal. When space is zero or less and atPageTop holds, it throws EReportError with bandDoesNotFitMessage(). Otherwise the band can move to a new page and try again. After a forced break the band is put at CurY with b.Top = CurY. With a page header printed on every page, CurY on the new page sits below the header, so b.Top is greater than TopEdge(). atPageTop stays false for good. A line that can never fit therefore never reaches the fatal branch and probably just keeps producing breaks.

The real question is not whether the band sits at the top edge. It is whether any later page could give more room than this one. A page reached by our own break already gives the most room any page will. So I keep a freshPage flag. It starts from the old top-edge comparison, so the first page behaves as before. It is set to true right after the break that moves b.Top to CurY, and atPageTop reads from it. I could instead compare b.Top against the page header's bottom, but that would mean knowing how tall the header is and whether it prints on that page. The flag avoids that and stays true to what "fresh" means here.

Some edge cases need care. The first page can start mid-page after earlier bands, and then freshPage is rightly false, so one break is still allowed. The separate throw near CheckFit, just before the band moves to CurY, is left as it is.

I'll turn the existing tall-line test into a parameterized one, run with and without a page header flagged to print on every page. It checks that BuildPages fails, that the message contains "放不下", and that no pages come out. The band becomes master data on a dataset, probably so the header really prints ahead of it. A second test guards the normal path. It splits 50 lines under a page header into exactly three pages, checks that all lines come out in order, and checks that the continued memo sits at Top 40 on pages two and three, just below the header.